The GUI overlay is drawn from the moment it is initialised, even though it should stay hidden until a script activates it with "GuiSetActive". Hiding it again does not take it off the screen either. Our end-to-end tests cannot catch this: they run the real engine and see only stdout, stderr and the debug log, never the window. I want the GUI hidden until it is activated, and shown or hidden whenever that message arrives. I also want the end-to-end harness to capture the window as a user's screenshot would, at a moment the script picks, so a test can prove it.

Today RunEngine makes a temporary directory and writes config.xml and lua/main.lua into it. It forks the engine, then polls waitpid until the process exits or the deadline passes, and kills it on timeout. What comes back is text only. The GUI bug is in Gui: it keeps its own `_Active` bool, which shadows the task's `_Active`. DoGuiInit marks the render slice as post-processing but never sets the slice's `active` flag, and DoGuiSetActive changes only the Gui's private bool. So the renderer draws the slice whatever the script asks. The fix drops the duplicate member and uses the task's `_Active` (hence the `.load()`). It starts the slice inactive and sets `slice->active` in DoGuiSetActive.

To test this I need pixels from inside the run, not after it. The script, not the harness, knows when the frame is worth looking at. So I add a handshake. The script creates a named file, the existing poll loop notices it, captures once, and writes "captured" so the script can go on. It is one capture per run, guarded by a flag. I write the marker even when the capture fails, so a script waiting on it does not hang until the deadline. Tests also need extra files such as extra Lua modules, so the options carry (path, bytes) pairs, written after main.lua. That order means one of them could replace main.lua. WriteFile does not create parent directories, so any paths that are new need a look.

I find the window with xdotool by title and read X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. I don't grab it with `import -window <id>`. A GL window usually reads back blank that way, so I grab the root window and crop it to the geometry, as raw 8-bit RGB. If xdotool or import is missing, or no window matches, the capture returns quietly and leaves `window` empty. If the grab itself fails, the width and height are already set while the pixels are empty, so a test must check the vector's size and not only the dimensions. A window partly off-screen could give a short buffer. `std::stoi` on odd output would throw. I accept both for now.

The test should run a script that initialises the GUI without activating it, signals, and checks that the captured pixels show no GUI. A second run, or a check after the handshake, should activate it and find the GUI drawn. If the tools are missing, the test should skip when the buffer is empty rather than pass on nothing.